Two multiplayer loopback tests each keep their own copy of the same loop. It collapses the world's humans to one per machine, because both machines' set-up commands run on the process's one world. The duplication should go, with both tests sharing one definition so the rule stays consistent if it changes.

In the lobby test (a_started_lobby_launches_every_machine...), the body walks CCurrentGameState's humans. It keeps the first human for each session ID, using an inner scan over the players kept so far, and writes that list back into AccessHumans. The metaserver_launch test carries a verbatim copy of the same loop. Both tests run two machines in one process against one world, so every player appears once per machine. That reasoning currently lives only in a comment in each test.

I'll lift the loop into an inline helper in the multiplayer loopback test header, which already holds shared helpers such as MenuText. That header then needs game/world/gamestate.h. Both call sites become a single const assignment. The behaviour must stay identical: first-seen order kept, dedup on GetSessionID only. I'm leaving the quadratic scan alone, since the lists hold a handful of humans. The lobby test's ASSERT_EQ on a count of 2 still pins the result, and the metaserver test probably deserves the same check.